Listing a server's shares and mapping them to drive letters stalls the window. Each letter is checked one call at a time, and each share is connected one after another. A share that does not answer can hold everything up for a long time. I want the letter check done in one pass, connections to several shares started together with a bounded wait, and a check that a mapped drive's folder can really be opened. The window should stay responsive, and failures should show up quickly.

Today the platform interface only offers per-letter calls. FindMappedDrive loops from the first letter down, calling GetDriveType for each drive and then GetConnection for each drive that is not local, and SharePanel::OnRemoval calls GetConnection again for every row that has a letter. Mapping goes through AddConnection one share at a time. The interface comment says all calls run on the interface thread, so every slow network answer blocks the UI. I am moving the calls onto one worker thread, run one after another, and the header comment has to say that. I am also adding three virtuals with defaults so existing implementations keep working. ReadDrives fills a DriveStates table, and by default it just asks GetDriveType and GetConnection for each letter, so callers such as FindMappedDrive and OnRemoval can work against one snapshot. PrepareConnections starts the connections for a batch of share paths in parallel, without letters, each with at most timeoutMs. The later non-interactive AddConnection calls then only assign the letter and return the outcome found then. An empty list releases whatever the last preparation left unused. ProbeDrive reports 0, 5 for access denied, or another code when a connected drive's folder is gone or does not answer in time. Its default is 0.

I am dropping "forced" from the CancelConnection comment, and the real implementation still needs a look to match. The fake platform needs overrides that record prepare timeouts (only for non-empty lists) and return a settable probe result. Tests should pin down that preparation gets the expected timeout, that a probe failure surfaces as an error, and that letter search against a snapshot skips local and remote-typed letters.